When a song is locked by another program, it is copied to a numbered temporary file and read from there. The free name is checked first and the copy made afterwards. In that gap another program can take the name, or a link may already sit at it, and the copy then lands wherever the link points. The copy also takes whatever permissions the umask allows. The copy should only ever create a fresh file that only the owner can read. A taken name should move on to the next number. Separately, an unreadable user-dirs settings file should count as absent.

Today, when a song is locked, Readable picks the next ~VARKELINnnnnn.TMP name in the temp folder from the counter, checks whether that name is free, and then copies the song there with an ordinary copy. The fake file system counts those copies in copy_calls and can be told to fail one with fail_copy_at. The check and the copy are two separate steps. Anything that appears at the name between them is not seen: a file another program just created, or a symbolic link someone left there. An ordinary copy opens the target by path, so it follows that link or overwrites that file. The permissions come from the umask rather than being limited to the owner.

The check and the creation need to be one step. I want the file system to offer a copy that only ever creates a new file. It should refuse an existing name, including a link whether or not the link dangles, and never follow it. It should create the file with mode 0600 whatever the umask is. It should tell apart three outcomes: copied, name already exists, and failed. A separate test of CopyToNewFile pins those outcomes and the mode. Readable can then treat "exists" as "take the next number" and keep going. It treats a real failure as "give nothing". A plain retry around the existing CopyFile would not help, because CopyFile cannot tell a taken name from any other error, and it would still follow a planted link.

The fake file system has to model this. copy_calls becomes copy_to_new_calls, and ReadablePathTest's expectation that a readable or missing file makes no copy checks that counter instead. The single-purpose fail_copy_at becomes a general FailAt(FileOp::kCopyToNew, n). I also want a `before` hook that runs before the nth call of a given operation. With it, a test can create the file at the chosen name between Readable's choice of name and its copy attempt. Without that hook the race cannot be reproduced in the fake.

The tests should pin the following. When the first name is taken just before the copy, Readable returns ~VARKELIN00001.TMP. The intruder's file keeps its contents "its". The new file holds the song. The counter stands at 2, so no number is ever reused. When a link to a not-yet-existing victim sits at ~VARKELIN00000.TMP, Readable passes over it to 00001. The victim is never created, and lstat on the copy shows mode 0600. AFailedCopyGivesNothing should still leave the temp folder empty after an injected failure.

The unreadable settings file is a related gap in the same fake. The fake probably gains an unreadable set. With user-dirs.dirs present but unreadable, Documents() should fall back to $HOME/Documents as though the file were missing, not fail or return an empty path. That depends on ReadWholeFile giving nothing for a file it cannot read. The real file system tests check this through a device attribute that opens but refuses reads.

Edge cases to keep in mind: the copy must not leave a partial file behind on failure, and copying from something unreadable such as /proc/self/mem should fail and leave nothing. The loop over numbers must advance the counter on every attempt, taken or not. That way a later call never tries a name that was skipped. Whether the loop needs an upper bound on attempts still needs a look in Readable itself.